A new irregular sea drive opens in its own window, but the drive exists only in that window until the user saves it. Today, closing the window or quitting the program throws it away without a word, so a synthesised drive can be lost by one careless click. The drive window should count as unsaved from the start: its title should carry the usual unsaved mark, and closing it or the program should ask "Save changes to Irregular sea drive?". Cancel keeps it open. Save goes through Save as, writes the .M11, and the window then closes without asking again.

At present the sea window comes up titled "Irregular sea drive" with no unsaved mark. Closing it, or closing the frame, does not ask anything, even though the drive was just synthesised and is held nowhere but in the window's measure. So the window does not treat a new drive as modified. Other measure windows probably already mark unsaved work with a trailing "*" and ask on close, so the drive window should take part in that same modified state rather than get a separate prompt of its own. Then the program's close also asks about it, and the Save answer runs through Save as like any unsaved measure. I still need to check how the measure window sets and clears that flag, so that a drive counts as modified from the moment it is shown and is clean once Save as succeeds.

There are a few cases to handle. When the frame is closed and the answer is Cancel, the frame must stay open and the window must survive. Closing the sub-window with Cancel must also leave it in place. When the answer is Save, the Save as dialog supplies the name. saveMeasureAs may now ask before replacing a file that already exists, but a fresh name such as drive.M11 should not trigger that question, so exactly one more question is asked. If the user cancels Save as or the write fails, the window should stay open. After a successful write the window closes without a second prompt.

The existing sea test must now expect the title "Irregular sea drive*". A new test should check several things. isModified() is true at the start. frame->close() returns false. Two identical save questions are recorded, one from the frame close and one from the window close, and the window is still there after both. Then, choosing Save with a path closes the window, and the .M11 file reads back with readM11 returning 0. The question count at that point is three.